The Devices view form's header is not enough for the form's own units or for a test harness to use. Code outside the class cannot reach the state the form keeps beyond its controls. It cannot fetch the hidden images of the view's image library by name. It cannot fire the form's lifecycle and key events directly. It cannot ask whether the flow-run reporter is busy. The Nexus core grid's columns are also missing as controls. This blocks the new form test over a workspace double and the Output-panel dump of what the view shows when the host closes.

The form class exposes GetSite and GetDocument, the update nesting, and a set of control pointers ending at Grid_NexusCores. The columns inside that grid are not members, so nothing can name the designator, library reference, source, source location, EDIF and EDIF status columns. Those columns have to be reachable to check the core grid's contents. The form's state sits behind a private pointer with a custom deleter. The Output-panel writer is a separate translation unit of the form and includes Form_NexusWorkbench_State.h, so it needs that state. I add GetState returning a reference to the state object. I make it const because the state is held by pointer, which keeps mutation possible without casting.

For the images, the tests include Form_NexusWorkbench_Images.h, and I want one lookup by name. GetViewImage takes a string_view so literal names do not allocate. An unknown name raises EArgumentException rather than returning null, so a typo fails loudly instead of drawing nothing. I document that in the header. FormCreate, FormDestroy, FormShow, FormHide, FormResize and FormKeyDown become public with the usual VCL sender signatures. That lets a test drive show, hide and resize without a real message loop. FormKeyDown takes its key by reference, as the event does, and passes it on to the host's shortcuts. The grid column pointers default to nullptr like the other controls, and the grid namespace gains forward declarations for TdxTreeListColumn and TdxTreeListImageColumn.

IsRunReported says whether the flow-run reporter is collecting a run's summary. Device clicks, double-clicks and context menus have to be ignored during that time, so the form and the flow strip probably both ask it. The flow strip now defers run and properties work through posted messages carrying the control's serial, and may rebuild itself underneath. The form's handlers still need a look to make sure each one checks this before acting. Tests should pin down several things. An unknown image name throws. Resize re-lays out the rows. The core columns are filled from the project links. Clicks are ignored while a run is reported.